INI files are decoded as UTF-8 or GBK based on a well-formedness test that belongs only to the INI loader. The regex layer uses its own, separately written test. Two definitions of "valid UTF-8" can disagree, so a file the loader accepts as UTF-8 might hold text that pattern handling rejects. The INI loader also has its own file-reading code. I want one shared UTF-8 validity rule and one shared way of reading a file's bytes, with INI loading otherwise behaving as it does now.

Today `decode` in the INI code calls a local `isUtf8`. That function preflights `u_strFromUTF8` with a null buffer and counts the input as UTF-8 unless the status is `U_INVALID_CHAR_FOUND` or `U_ILLEGAL_ARGUMENT_ERROR`. This leans on ICU's error reporting and passes any other status as success. It also casts the size to `int32_t`, which cannot describe very large inputs. The compiled-pattern code already has a stricter `isValidUtf8` that walks the bytes with `U8_NEXT` over 64-bit lengths and fails on the first negative code point. I prefer that byte-level walk to patching the preflight check, because it states the rule directly.

So I'm moving `isValidUtf8` into the text codec module, declaring it in its header next to `gbkToUtf8`/`utf8ToGbk`, and calling it from both places. The regex file then includes `text/gbk_codec.h` instead of `unicode/utf8.h`, and its comment about the engine's iterators moves to the call in `compilePattern`. The codec file needs `unicode/utf8.h`. The INI file no longer needs `unicode/ustring.h`.

In `readBytes` I keep the `exists` check, so a missing file still yields an empty string and a failed check still yields nullopt. The ifstream read is replaced by `readFileBytes`, which drops `<fstream>` and `<iterator>`. I still need to confirm that `readFileBytes` reports open failures and stream errors as nullopt, as the current code does.

Tests should pin down four things. A BOM gives `Utf8WithMark` with the mark stripped. Well-formed UTF-8 gives `Utf8`. A lone continuation byte or a truncated multi-byte sequence falls back to GBK. Empty input is valid UTF-8.